The screenshot test writes a contact sheet, a splash image and bar strips, but nothing that shows the program and document icons. Reviewers cannot check how these icons look at each size without running the app. The test should also save a picture of both icons at common sizes.

The ContactSheetAndSplash test already paints bar images onto a sheet and saves it. It saves res::SplashPicture() next to it in the same output directory. Icons are the other visual resource people ask about, and they have to read well at small and large sizes. I want one more image that puts res::ProgramIcon() and res::DocumentIcon() side by side at 16, 32, 48 and 128 pixels. That lets someone spot blurry downscales or wrong artwork at a glance.

I follow the same pattern as the strip that comes after. I make a QImage filled with the same light grey, set an 8-pixel gap between icons and as margins, and paint with QPainter. Two icons at four sizes means eight cells. The width is twice the sum of the sizes, plus nine 8-pixel gaps for the margins and the spaces between cells. The height is the largest size plus 16, so there is an 8-pixel margin top and bottom. I call end() on the painter before saving. The test only needs to confirm that the save succeeds, the same way the other images are checked. Whether the icons look right is up to the person reviewing the saved picture.